When an upload is dropped, the FTP client closes the data connection before it sends the abort and the follow-up command, such as deleting the partial file. Between the two, the server can end the upload and free the file's name, and another client may take the name. The client should instead carry out a command right behind an upload's abort, without that gap, and report that command's own reply. Letting go of an unresponsive server should also send everything before the data connection closes.

Today LeaveCommands closes _dataSocket first and only then sends each line with its own SendCtrl, stopping at the first failure. So the upload ends on the server a moment before the ABOR and the DELE arrive, and the name is free in between. I want two changes. LeaveCommands should send all the lines in one write and close the data connection after that. A new AbortUploadThen should send "ABOR", the command and a "NOOP" in a single write while the data connection is still open, and close it only afterwards.

Replies come back in an unknown number: 426, 226 or a refusal for the abort and the upload, then the command's reply. A NOOP at the end is a marker, because only it answers 200. So the one read before the 200 belongs to the command, and I keep its code and text in _szLastReply and _nLastReplyCode. The deadline is a callable, read in 50 ms slices, so a cancel that moves it nearer is noticed. A 421, a read error or the deadline gives -1, meaning the server still owes replies. Either way the data connection closes and _nTransferType resets. In the header, the LeaveCommands comment needs rewording, and `<functional>` has to be included. Callers in the writer's Release will probably move onto this. Tests should check the write order, that the reply before the 200 is the one taken, and that -1 comes back on timeout.